The thermal calculations are slow on large studies. Every steady-temperature iteration and every permissible-current evaluation recomputes the air properties, the wind Reynolds number, the wind-angle factor and the solar gain, although these depend only on the weather, never on the conductor temperature. The series and sweep tables and the span regime report call into this code many thousands of times. They should get the same numbers with far less repeated work. Weather inputs should be passed as one value rather than loose air temperature, wind speed and angle arguments. Results and error behaviour must not change.

Right now heatLossCoef takes the span, Tc, Ta, v and w, and on every call it works out the heat-exchange diameter, the air conductivity and viscosity, Re, and windAngleFactor(w), and, whenever Tc is at least 0.1 above Ta, the fourth power of the air temperature in hundreds of kelvin. conductorTempForCurrent calls it once per fixed-point step, up to kTempIterations of them, and calls solarGain(s, 1) as well. currentPerConductor repeats the same setup for every temperature it is asked about. In the series table that happens for every (T, v) pair times every current, so nearly all of the arithmetic is spent recomputing weather-only quantities.

I want to split the loss in two. One object holds everything fixed by the conductor and the weather: d, b⁴, lambda, Re, Kw·Re and its square, g·d³, Ta in kelvin and ν². A method then takes Tc and does only the radiation term, Gr, Reff and the Nusselt law. Above that I want a heat-balance object built from a span and a Weather, holding the loss and the solar gain, with conductorTemp, currentPerConductor and phaseCurrent methods. The old free functions become thin wrappers that build the object and call it once, taking a Weather instead of Ta, v, w. The one-argument solarGain goes away, and the gain comes from solarGain(s, 1, w.sky). I could have cached values inside the free functions or memoised on the arguments, but an explicit object lets the series code build one per (T, v) pair up front and share it across the parallel rows.

The numbers must stay exactly the same. The old Nusselt code assigned in sequence on Re, and I'll write it as an if/else chain on Re_ from the top threshold down. That picks the same law, and the comment will say the choice follows the wind's Reynolds number, not Reff. The radiation guard !(Ta + 0.1 > Tc) and the clamp of Gr at zero stay as they are. The rearranged Gr expression still divides by the kelvin temperature and by ν² in the same order.

The awkward case is a wind angle that is NaN. Before, windAngleFactor(w) ran inside each heatLossCoef call, so whatever it does with a NaN happened when a loss was asked for. In the series code that was inside currentOrZero's try block, where an EngineError counts as zero current. If the constructor called windAngleFactor on a NaN, any failure would move to the point of construction, which is outside the try and before the parallel loop. So the constructor only records whether the angle is a number and uses zero in its place. at() then calls windAngleFactor with a quiet NaN, so the same thing happens at the same moment as before.

The heat-balance object keeps a reference to the span, so it must not outlive it. It must also be built after any field the solar gain reads has been set. In the sweep, Fi and AngP change per row on a local copy, so that object has to be built inside the row after those assignments. Callers in the report and study code switch to designWeather(s). The series rows override airTemp and windSpeed and keep the span's own angle and sky. Weather and designWeather live in their own header, which still needs checking for the sky field and for whether the default sky matches s.Tzv, so the solar gain stays unchanged.

Tests should pin heatLossCoef to previous values across all three Reynolds regimes, with Tc both below and above Ta. With a NaN angle, the error should come when the loss is evaluated and not when the object is built, and currentOrZero should still give zero. The series and sweep tables should match their previous output byte for byte. conductorTemp should still throw when the iteration does not settle.